When I close the statement editor with unsaved changes, the confirmation box only offers Discard or Keep editing. To keep my edits I have to go back and press OK myself. The box should also let me save right away, the way OK does. Keep editing should stay the default and stay the answer to Escape.

Today AskDiscardChanges builds a box with two custom buttons: Discard in the destructive role and Keep editing in the reject role, with Keep editing as the default and escape button. It returns true only when Discard was clicked. CEditorFrame::MayDiscard returns true in that case and otherwise calls KeepEditing. The Boolean result has no room for a third answer, so I am replacing it with a three-way ChangesAnswer enum. The box will use the standard Save, Discard and Cancel buttons, with each caption taken from a resource string and Cancel captioned Keep editing. Standard buttons give the platform's button order and roles, which custom buttons in the same roles would not. A small table maps each button to its caption and its answer.

If no button matches, the answer is Keep editing. MayDiscard returns Save()'s result for SAVE, so a refused save leaves the window open, as a refused OK does. The test presenter should record which standard buttons are present, and the tests should pin down the Save caption and that Keep editing is still the default and escape button.